The ZIP end-record lookup decides which end-of-central-directory record ends the file, then scans the tail a second time, repeating the same matching condition, to look for a competing record. The logic is split and duplicated, so the rule is hard to read and easy to let drift. I want one clear pass that keeps the same refusals: data after the end, no end record, and ambiguous end records.

Right now the loop walks the tail backwards from tailLength minus endRecordSize. It sets signatureSeen on any endSignature and breaks at the first position whose record plus its comment length (le16 at offset 20) reaches exactly size. After that it sets endOffset, refuses with CommentHoldsEndRecord if the bytes after that record contain "PK\x05\x06", and then runs a second backward scan from at minus one with the same end-of-file test. That test is written twice, and the ambiguity rule is spread across three places. I'll let the one backward loop append every qualifying position to a QList instead of breaking. An empty list gives DataAfterEnd or notZip, the same as before. The first entry is the highest offset, which is the record the old break picked. More than one entry, or an end signature in the chosen record's comment, gives CommentHoldsEndRecord. I keep the comment-bytes check because a signature in the comment may not itself line up with the file end, so the list alone would miss it.

One difference: endOffset is now assigned only after the ambiguity check, so a refused file no longer leaves it set. Whether any caller reads it after a refusal probably needs a look. Tests should cover a single valid record, trailing garbage, no signature, a comment holding a full second record that also reaches the end, and a comment holding only the signature bytes. Each should keep its current outcome.